Code ported from UIKit that uses Auto Layout does not compile against this UIView. It calls methods such as addConstraint, removeConstraints, setTranslatesAutoresizingMaskIntoConstraints, setNeedsUpdateConstraints and an overridden updateConstraints, and none of them exist. Real constraint solving is not needed, because frames are set explicitly. What matters is that such code builds, that constraints can be stored and read back, and that update-constraints overrides still run at the right moment before layout.

Right now UIView covers frames, autoresizing, sizeThatFits/sizeToFit, drawing and accessibility, but it has no notion of constraints. Any subclass or controller that overrides updateConstraints, or adds constraints in viewDidLoad, fails to compile. A full solver would be a large piece of work, and it would conflict with the existing model, where the code sets the frames. So I am choosing to record constraints and not solve them. Each view keeps a vector of shared_ptr<NSLayoutConstraint> and returns it by const reference. I forward-declare NSLayoutConstraint in the header and keep its definition in its own header, which the umbrella header now includes. translatesAutoresizingMaskIntoConstraints defaults to true, as it does in UIKit, and it is simply stored.

The part with real behaviour is the update pass. setNeedsUpdateConstraints sets a flag. updateConstraintsIfNeeded should clear the flag and then call updateConstraints, or the controller's updateViewConstraints when the view belongs to a controller, which means going through controller_. It also needs to be called at the very start of layoutIfNeeded, before the needsLayout_ check. That way updates run even when no layout was pending, and they run before layoutSubviews. I clear the flag before the call, so an override that marks the view again does not loop within one pass.

For addConstraint and removeConstraint, I probably should ignore duplicates and null pointers. Removal should go by pointer identity. A test should show that a marked view calls updateConstraints exactly once on its next layoutIfNeeded and not on the one after. It should also show that a controller's view reaches updateViewConstraints, and that added and removed constraints are reflected in constraints().